The exchange benchmark reaches straight into the main window's widgets and click handlers by their old generated member names (the Command and Message_Show names). The window is being reworked: its parts now go by descriptive object names, and the pause before a reply is read no longer blocks the read handler. The benchmark has to keep driving a real open-read-close cycle through the window the way a user would. Its documented sample output must also stop claiming that the read handler holds the thread for the whole pause.

Today the benchmark opens the port by calling window.Command1_Click(), starts each read with window.Command3_Click(), and closes with Command1_Click() again. It watches window.Message_Show for the verdict through textChanged and compares its text with the expected good reply. All of these depend on the window exposing generated member names and public slot-like handlers. In the rest of the project the window now hides these behind object names such as "portButton", "readButton" and "statusBox". The tests already go through shared helpers for that: Click, Part, Box, List, FireReplyTimer and ReplyDue. The test code also replaces the window's blocking m_sleep with m_after, which takes a continuation, so the read handler hands the pause to a timer and returns.

I'll use the same helper header, support/window_parts.h, instead of keeping the members public for the benchmark. One path to the widgets keeps the benchmark and the tests in step, and it drives the window through its buttons like a click would. I'll look up the status box through Part<QPlainTextEdit>(window, "statusBox") both in the connect and inside the lambda. I could cache the pointer, but the lookup only runs when the text changes, so the cost is negligible. I still need to check what Part does when a name does not match. A typo should fail loudly, not hand connect a null sender.

The timing logic does not change. verdictAt is still taken when the status box first gets non-empty text. The box is cleared at the start of a read, and that stays no verdict. guard.start(2000) still bounds each wait. What does change is what the "returned" stamp means: Click(window, "readButton") now comes back right after scheduling the pause. So the pause figure collapses from roughly the pause length (the old sample shows median 100.1) to a fraction of a millisecond. I'll rewrite the header comment to say the pause runs on a timer and holds no thread, with 0.1 as the sample median. The total exchange_ms should stay about the same, since the reply still arrives after the pause.

To verify, the benchmark should still report every run as good and exit 0. It should also still fail with "the port did not open" if portButton misbehaves. The pause column should now be near zero.